The Raleigh kernel picks its instruction set on its own, once, from PONDRIX_SIMD or the best the CPU offers. It ignores what the analytic kernel is set to, including a choice made at run time. The whole program should follow one instruction-set choice, so results and benchmarks stay consistent.

Today raleigh::selectedKernel caches a Kernel in a function-local static on first call. It reads PONDRIX_SIMD through getenv, takes the entry in availableKernels whose name matches, and falls back to the front of the list. The analytic kernel has its own selection, analyticIsa, which can also be changed with setAnalyticIsa. Because of the static, a later setAnalyticIsa never reaches sumUpRaleigh, so the two kernels can run on different instruction sets.

I could copy the getenv logic and add a setter for Raleigh, but that only doubles the state. Instead I keep the cached list of available kernels and, on each call, look up the entry named analyticIsaName(analyticIsa()). If nothing matches, it returns the front. That fallback probably never fires if the analytic side only reports an ISA the CPU runs, but it keeps the function total. This relies on the kernel names matching analyticIsaName's strings, for example "avx2". The getenv include goes away, and the header comment changes to match.

The test steps through Scalar, Sse2, Avx2 and Avx512, skipping any that setAnalyticIsa refuses. It checks that selectedKernel().name follows each one, then restores the earlier ISA and checks again.